The player's remembered choices cover only fullscreen, volume, auto-advance and its speed, and skipping read text. Several newer choices are lost at every restart: the windowed size, skip mode (read text only or all), the text display speed, and copying lines to the clipboard. The player should find all of these as they left them on the next run.

Settings today is a small struct of fullscreen, volume (one of kVolumeSteps), auto_advance, auto_speed and skip_read. The loader checks each stored value and leaves the default in place when it does not recognise the text, and save writes every field back. The new options exist elsewhere as reading enums (SkipMode, TextSpeed) or as window behaviour (a window size and copying lines), but nothing persists them. I add skip_mode defaulting to read, text_speed defaulting to instant, window_size defaulting to 100 and copy_lines defaulting to false. The defaulted operator== then covers them automatically. Window size follows the same idea as volume, a fixed set of steps, so I put kWindowSizes = {100, 150, 200} beside kVolumeSteps.

In the loader, read_volume and read_speed are hard-wired to one key each. Rather than copy them, I generalise them into a step reader and a name-table reader keyed by enum position. This means the name tables must follow the enum order. Tests should round-trip every field and check that an unknown name or an off-step size such as 120 keeps the default.